The main frame and the strip window each carry their own copy of the same window plumbing: a static window procedure that binds the object to its HWND on WM_NCCREATE, the stored handle, GetSafeHwnd, and the deleted copy operations. Every new window class would repeat it. That plumbing should live in one place that both windows share, with no change to how either window behaves.

Today CStripWnd and CMainFrame each declare a static WindowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores hWnd in m_hWnd and puts the pointer in GWLP_USERDATA. Later messages read the pointer back, fall through to DefWindowProcW while it is null, and otherwise forward to a private OnMessage. Each class also keeps its own m_hWnd, GetSafeHwnd and deleted copy constructor and assignment. I'm moving all of that into a common base, CWnd, which owns m_hWnd, the accessor, the non-copyable rule and the static WindowProc, and declares OnMessage as a virtual the derived classes override. I pick a virtual hook over a template base because one WindowProc can then serve every class, and each RegisterClass simply points lpfnWndProc at CWnd::WindowProc.

The trap is the create parameter. The base procedure will read lpCreateParams as a CWnd*, so Create must pass static_cast<CWnd*>(this) and not a bare this. CMainFrame's destructor becomes an override, so CWnd needs a virtual destructor. m_hWnd must stay visible to the derived classes, since both use it directly. A test should check that both windows still create, that GetSafeHwnd returns the live handle, and that messages reach each class's OnMessage, including the strip's tooltip and paint handling.